The selective XAFS panel of the workbench draws components A and B as plain lines and nothing more. A fit over the pre-edge now writes a per-component uncertainty band to the workspace, giving energy with a lower and an upper intensity, but the panel ignores it. The user cannot see how far each fitted component can be trusted. When the last fit left such a band, the panel should shade it under its component in that component's colour. The band should follow the same A/B display choice as the curves.

Today `projectXafs` reads the selective XAFS records and projects them into `m_xafsA` and `m_xafsB`. `xafsCurves` then pushes B and/or A according to the `DisplayMode` radio, with the correction peak last. `discardAll` resets those curves. Nothing reads the fit's band files, so the two new workspace files go unused by the panel.

I'll keep two more optionals, `m_bandA` and `m_bandB`, and fill them in `projectXafs` from `files::kFitBandA` and `kFitBandB`. Both are reset first, so a stale band never survives a reprojection. A missing or empty file just leaves the band absent, since no fit may have run yet. Each band file is a `SelectiveXafsTable`. The file stores the lower edge in `a` and the upper edge in `b`. So I project `b` as the curve's `y` and `a` as its `lower`, using the same range as the components. I use red for A and blue for B to match their lines. I prefer this to a separate band type because the painter can tell a band by a non-empty `lower`, and everything else about scaling is shared with an ordinary curve. `discardAll` must clear both bands too.

Drawing order matters. In `xafsCurves` each band goes in before any line, B's band then A's band, then the B and A lines. That way the shading sits under both curves and the peak stays on top. Each band follows the same showA/showB flags as its curve. Bands appear only when both components exist. The header comment on `xafsCurves` needs updating. A test should check three cases. With no band files the curve list is unchanged. With both files present, mode AB gives the bands before the lines. In mode B, A's band is absent.